The detail-screen tests reach into the programme detail controller's internals, calling detail->progressHUD() and tapping detail->backButton(). That couples the tests to private widgets. They should instead drive the screen the way a user sees it: the visible progress overlay, and a back control found by its id.

Right now the test waits on the HUD by dereferencing detail->progressHUD() and taps detail->backButton() directly. Each time the controller's members are renamed or restructured, these tests break even though the behaviour has not changed. The sibling detail test does the same with detailTextView(). A shared detail screen fixture is arriving with a ScreenFixture base, a progress overlay and driver lookups. So the cleaner route is to wait on the fixture's progressOverlay() and use driver.tapId("back"). It is better than adding more accessors to the controller just for tests.

Everything else in this test stays the same. It still expects the navigation top to be the page after going back, and the script-result and notification steps that follow are unchanged. The controller probably needs its back button tagged with the "back" id for tapId to find it, and I should check that. The test should pin down that the overlay hides once the programme answer arrives, and that tapping "back" pops to the page.